Several GUI tests each carry their own copy of the same code: run an operation under a soft timer that cancels open boxes and dialogs, plus a hard abort watchdog, from the source tree. The copies can drift apart. The screen-fit test should use one shared helper, keeping its own time limits.

Today the screen-fit test builds a single-shot QTimer. After 30000 ms it sets timedOut, rejects frontEnd.ActiveMessageBox() and ends every dialog on ui::ModalStack() with IDCANCEL. It also arms a HardWatchdog of 120 seconds, and then runs apps::RunOperation inside an InFolder of MIRELLE_SOURCE_DIR with a fresh setup UI. The text-fit and GUI-run tests repeat this almost word for word, with 60000 ms and 150 s. I am moving that sequence into one guitest::RunWatched helper in the shared test header. It takes the soft and hard limits as parameters, defaulting to the 60000/150 pair, resets timedOut itself and returns the OperationOutcome, which the GUI-run test needs for report.Finish.

This test passes 30000 and 120 explicitly, so its limits stay as they were. It ignores the returned outcome, as it did before. In the helper the RAII objects are destroyed when it returns, so the soft timer no longer gets an explicit stop() but still dies before the assertions. The header needs the Operations, Dialog and SimulatedUnit includes. The existing assertions on timedOut, op.failure and measured stay. Together they check the behaviour: no timeout, no failure, and some dialogs measured.